The main form's code has piled up small duplications and rough edges. The same two steps that empty the preview player are repeated in several places. Undo and redo are near-identical copies. The side and page button setup is copied for each kind of button. One helper has an awkward name, and some includes are unused. This should be tidied with no change in behaviour, so later edits only touch one place.

In this file, RefreshAll empties the preview when it is hidden but still holds frames, by calling FPlayer->Image().Clear() and then FPlayer->ImageChanged(). The same pair appears in the workspace toggle, in the BuildPreview error path, and in both CmdUndo and CmdRedo. I'll add a ClearPreviewImage method next to StopPreview and call it everywhere. That way nobody can clear the image and forget to notify the player. The helper A_Enabled gets the clearer name ActionEnabled. Its header declaration and the Delete-key lambda in BuildFramePanel change with it. The QThread include here seems unused now, and QListView in the other file probably too. I'll drop both and see whether the build still compiles.

CmdUndo and CmdRedo differ only in which Can*/Undo/Redo call they make. One UndoOrRedo(bool Redo) fits them, and the action bindings pass false or true. The button builders each repeat the same style setup. A shared helper that takes icon size and minimum height keeps the 20/34 and 32/44 values. Tests should confirm that undo and redo still clear the preview and reset FTimesToAnimatePreview, and that Delete stays inert when CmdDelete is disabled.